Exporting a large outline to OPML is slow. The writer walks every entry on one thread and copies each label and note once just to clean it before writing. Big documents, with thousands of entries and long notes, take noticeably long to save. I want OPML export, and the HTML export alongside it, to use the machine's cores and avoid needless copies. The output must stay well-formed OPML 2.0 with the same layout, nesting, escaping and replacement counting as before, and it must read back through our own reader unchanged.

Today TOpmlOutline::Write drives a QXmlStreamWriter with two-space auto-formatting. It writes the head and title, then keeps a running count of open outline elements, and closes `open - entry.level + 1` of them before each new entry. Before a label or note goes into an attribute, it passes through TExportText::ForXml, which copies the whole string and puts U+FFFD in place of lone surrogates and characters XML forbids. The writer itself then escapes the markup characters and writes LF, CR and TAB as character references. That running `open` count is sequential state, so the loop cannot be split, and the ForXml copy doubles the work per entry.

To write in parallel, each entry's text has to depend on nothing but the entry and what follows it. That is true if the closing tags come after an entry rather than before the next one. I look at the next entry's level, or 0 after the last. If it is deeper, I end the start tag with `">`. Otherwise I self-close with `"/>` and close the ancestors from `level - 1` down to `next`, stopping above 0. Indentation is two spaces times the depth, and an item of level 1 sits two levels in, under opml and body. Once every entry's output is local, the entries can go through the shared piece-wise helper the HTML writer is also moving to, in chunks of 64. The pieces are concatenated, the head is prepended, the closing body and opml are appended, and the title's replacement count is added to the total.

I drop QXmlStreamWriter rather than give each thread its own writer. A writer can't start mid-document at a given nesting depth, and I'd still need its auto-formatting to match across piece boundaries. Writing the markup by hand is simple here, since there are only outline elements with two attributes. The escaping becomes one appending routine in TExportText that escapes and replaces in a single pass, copying runs of ordinary characters in bulk. Because it also writes LF, CR and TAB as references inside attributes, notes with line breaks still survive a reader's attribute normalisation.

ForXml and Lines go away, so every remaining caller needs a look. THtmlOutline changes with this, and its Items now takes a range. Anything else that used ForXml or Lines probably must move to the appending routine and the per-line callback. The header hand-writes the XML declaration with encoding UTF-8 and the opml version 2.0. A hierarchy that jumps more than one level deeper was never properly supported by the old counting either, and I leave that as it is.

Tests should cover several things. A round trip through Read must return identical entries. A drop of several levels at once must close exactly the right ancestors. Notes containing newlines, tabs, quotes, ampersands and angle brackets must come back intact. Forbidden control characters and lone surrogates must become U+FFFD and be counted, in the title as well. The outline must be large enough that pieces break inside nested groups, at and around multiples of 64. An empty outline must still produce a well-formed document that reads back as empty.